The printer's device URI is assembled and picked apart by hand in several places, and they disagree. A serial containing a space, '#', '%' or '/' yields a URI that does not map back to that serial. Every part, this screenshot tool included, should build and read the URI the same way.

This tool's fake backend hands the status dialog one destination. Its URI is made by gluing "valdren-zelbackend://VALDREN/QV-46?serial=" onto a serial of the form "monitor-shot-<pid>". The backend's discovery, the daemon's queue command and the status dialog are moving to one shared builder and parser in common/Serial.h, which percent-encodes the serial. The dialog will then decode the serial with SerialFromBackendUri and name the status file after it. If this tool keeps its own concatenation, it becomes the one place that can drift from that encoding. So I call MakeBackendUri here too and convert through std::string.

For this serial, letters, digits and '-', the result is probably the same text as today. The point is the shared format, not a visible change here. MakeBackendUri can return an empty string for a serial it refuses; Discover already skips that case. It should not happen for this serial, but that rule still needs a look. The behaviour to pin down is that the dialog, given this URI, recovers "monitor-shot-<pid>" and opens the matching status file. The discovery test already pins the encoding of odd serials.